Long work that builds item rows only asks a bare "keep going?" question, so anyone showing progress must keep the position themselves in captured state, and the row code can't say how far it has got through a long field or line. Row building should report how much is done out of how much in the same way as the rest of the long work, and still stop cleanly when told. Separately, storing a row in a fresh arena can overrun its memory when the row is bigger than the arena's next slab; that must be fixed.

Today the row code takes a `KeepGoing`, a `std::function<bool()>` declared next to `ItemRow`. `allOneByte`, `ItemRow::build`, `separatedRow`, and the `RowArena::make` and `fromSeparated` overloads call it between one-MiB pieces and give up with `std::nullopt` when it returns false. It carries no position, so a caller that wants a progress bar wraps its own `Progress` in a lambda that captures a `done` counter and a `stopped` flag and updates them around each call. Two callback types describe the same idea, and the inner loops can't say where they are.

I want one type. Each function here takes a `const Progress &` instead, and the header includes `progress.h` rather than `<functional>`. At each point where the code used to ask, it passes the numbers it actually has. In `allOneByte` that is `from` against `characters.size()`. In the copy loop of `build` it is `at` against the row's total `length`, which is probably the running count of characters stored. In `separatedRow` it is `searched` against `text.size()`. The default stays an empty function, and every call keeps its guard that the callback is set, so passing nothing still means no reports and no stopping.

The numbers are local to one field or one row, not to the caller's whole job. I accept that rather than threading an offset through, because a caller that tracks a wider position can ignore the arguments and report its own. The record reader does exactly that: it builds a `Progress` that drops its two arguments and reports its own `at` against the whole text. The row reader keeps an `m_progress` in place of `m_keepGoing`. The line splitter's `forEachPiece` reports `from` against the line's size. The block-pasting path in the item table is moving into a separate `BlockRows`, and I still need to look at how it reports positions now that it has no `keepGoing` lambda of its own.

The slab fix is separate but small. Blocks above some limit already get their own `::operator new(bytes)`. Otherwise, when the current slab lacks room, `allocate` makes a new slab of exactly `m_nextSize`. Slabs start small and grow, so a block under that limit can still be bigger than the next slab. The code then hands out memory past the end of the slab. Taking `std::max(m_nextSize, header + bytes)` makes the slab always hold the header and the block. I keep the growth schedule as it is rather than starting with big slabs, so that small tables stay cheap.

Edge cases. A report only happens when `from > 0` or after a failed search, so short fields never call the callback. Stopping partway through `build` must still return no row without leaking a half-filled block; that path should be unchanged, but it is worth a test. A slab enlarged for one block then holds just that block plus its header, so the next allocation opens another slab, which is fine.

Tests should cover four things. A first row in a new arena that is larger than the first slab but below the own-block limit: its fields must read back intact, and the live-slab count must return to zero afterwards. A multi-MiB field built with a `Progress` that records its calls: the positions should rise and stay within the reported total. Returning false at the first report should give `std::nullopt` from `make` and from both `fromSeparated` overloads. Calling with no progress should still build the row.